The start-up tests that run the program under a real window manager on a private display leave their home folders behind in the temporary directory whenever an assertion stops them partway, because the folder is only cleaned up on the last line of each test. Each test also repeats the same set-up of display server, X connection, openbox and program by hand. I want every such test to start from an empty home of its own and to stop its processes in a sensible order and remove that home however it ends, with less repeated set-up.

Today each test in StartUpUnderAWindowManager gets a path from the static OwnHome, then empties and creates that folder itself. It starts the display with StartPrivateDisplay, opens an XConnection, launches openbox with "--sm-disable", waits with ManagerTookDisplay and launches KLX_PROGRAM, all as locals. The locals go away in reverse order on any exit, so the processes do stop. But std::filesystem::remove_all(home) comes last, after the loop in the dialog test and after the inner block in the restored-window test. Any ASSERT that fires before that point, such as a display that does not come up, a manager that never takes it, or a main window that never maximises, returns early and leaves the folder with its settings and error file in testing::TempDir().

I want the cleanup to belong to the fixture. TearDown runs after a fatal failure too, so that is where the processes should be stopped and the home removed. That means the server, the connection, the manager and the program can no longer be test locals. They become std::optional members of the fixture, and a small StopAll resets them in a fixed order: program, manager, connection, server. That is the same order the destruction of the locals gave, and the comment should say so, since resetting the server first would pull the display out from under openbox and the program.

OwnHome stops being static. It records the path in a member, empties and creates the folder, and returns it, so the caller can write a settings file such as .Tarvo into it before starting. A single StartProgram then does the rest, taking the screen size, "1280x1024x24" by default, and an error file, /dev/null by default. The dialog test needs "klx-errors.txt" read back afterwards, while the restored-window test uses "1024x768x24" and no error file. StartProgram calls StopAll first, so the dialog test's loop of two first starts can simply call it again. Without that, the second start would emplace over running children from the first. X() and ProgramPid() give the tests what they used to take from the locals.

One trap is that ASSERT_* inside a void helper only returns from the helper. If StartProgram fails to get a display, the test body would carry on and dereference an empty optional. So each call site has to go through ASSERT_NO_FATAL_FAILURE, which stops the test there, and TearDown still cleans up. Inside StartProgram the order of assertions matters as well. I check the display before emplacing the connection, and the connection before starting openbox.

The test bodies otherwise keep their logic. The waits, the _NET_WM_STATE client message that asks openbox to restore, the frame and work-area check, and the complaint-line check on the error output stay as they are. They only read the pid through ProgramPid() and the connection through a reference from X(). The restored-window test loses its extra block scope, since the block only existed to end the processes before remove_all. The trailing remove_all calls go away in both tests. In the loop, OwnHome is called on each pass, so each start still begins from an empty home under the same name as before.

To check this, both tests should still pass as before. A forced early failure, for example a display that cannot start, should leave no "klx-window-manager-<pid>" or "klx-restored-window-<pid>" folder behind, and no openbox or program process should outlive the test. The second pass of the dialog loop should find the first pass's processes gone before its own display comes up.